The analysis window shows only the live readings. There is no way to bring up an earlier recording and compare it with what the instrument is producing now. Operators want to open one or more saved recordings into the same window, next to the live series. The window has to stay responsive while large files load.

Today TAnalysisWindow holds a single TSeries, SeriesValue. The tick only stores records through Add, and FrameTimer redraws when Dirty is set. Nothing else can enter the window. I plan a list of shared, immutable TRecordedSeries. Each one precomputes its chunk extremes and deviations in its constructor, so the windowed drawing can query it cheaply. Files without timestamps need a tau0. OpenFiles therefore takes a gate, where 0 means the user is asked. The actual reading goes to a panel, TOpenPanel, which works off the window's thread and emits Opened with a finished series. AddRecording then only appends it, sets Dirty and schedules a frame, just as Restart does.

Using shared_ptr<const> keeps a loaded recording immutable. It can be built on a worker thread and handed over without copying. The panel's open button goes first in the button row, and the panel itself sits under the row. Recordings() exposes the list for drawing and for tests. A test should check that AddRecording grows Recordings() and marks the view for redraw. It should also check that Extremes over ranges crossing chunk boundaries matches a plain scan, and that files without volts give NaN for the volt channels.